The data table for the test that checks offsets follow the text is hard to read. Every row repeats a QByteArray wrapper and an int cast of the encoding, and the clang-format line breaks make rows uneven. I want each row to read as a name, the raw bytes and an encoding, on one line if possible. The cases should stay the same, without a row that only repeats what another row already covers.

Right now offsetsFollowTheText_data registers five rows with QTest::addRow. Each row wraps its literal in QByteArray(...) and casts its encoding with int(...). The encoding column is an int, so the cast has to sit at every call site, and long literals push the encoding onto a continuation line. I will add a small local lambda that takes the row name, the text as a const QByteArray reference and a TextEncoding. It calls QTest::newRow and does the int conversion in one place. Plain string literals then convert to QByteArray on their own. Using newRow and not addRow also means a name is never read as a printf-style format, so a '%' in a future name cannot go wrong. I keep the column type as int, because the test function probably reads it that way and I don't want to change that here. Auto needs to be accepted where a TextEncoding is expected. I should check how it is declared.

Two rows cover small, separate points: a last line with no line end, and tabs counted as plain characters. One input can cover both, so I fold them into one row whose text has tabs and ends in "two" with no CRLF. The literals stay byte for byte as they are, including the escaped UTF-8 and Latin-1 bytes. The Latin-1 row still pins one byte per character, and the beyond-BMP row still pins a character counting as two.